Translating a file writes its output in many tiny pieces. Every run of ordinary characters is written separately, and so is the text of every code that expands to more than one character. On text with many such codes this means a great many writes, and the per-byte loop is slow on large files. The pass should gather its output and write it in large pieces, and it should work through plain text faster. A printer should get its text in 4096-character pieces, the size of DOS's own buffer. The translated output and the places of the progress marks must not change.

Today translate_file builds two 256-entry arrays from the translation table: is_single, and single for the one byte such a code becomes. It then walks each block it reads. A run of single codes, capped at out_piece and at the characters left before the next mark, goes through the byte map into a string and is written at once. Any other code gets its mark handled, and then out.write(t.text()) writes its text by itself. A file full of codes that expand, or that alternate with plain text, therefore costs one write per code or per short run. Each write pays the full cost of the output path, and on a printer each one goes to the device.

My plan is to keep a stage buffer and let both kinds of code append to it. Runs land at dst + n. A longer code's bytes are copied in with memcpy. The buffer is written out when n reaches the piece size, and once more after the loop for whatever remains. The piece size is out_piece for a file and 4096 for anything else, so a printer starts printing soon and a failure still shows early. I give the stage sizeof(TranslatedChar::bytes) of slack past the piece. That way the whole text of a code still fits when the stage is nearly full. The run's room now also subtracts n, so a run fills the stage exactly and does not overshoot it. Because a run no longer forces a write, a run that uses up the block can leave p at end. So I need an explicit break there, before the code falls through into the one-code path.

For the run itself I move the byte map into a small class that sets up its tables once per pass. With SSE2 it takes sixteen bytes at a time. A signed compare against 31 accepts 32 to 127. Equality tests add 9, 10, 12 and 13 when those map to themselves, and also the eight-bit letters. If all sixteen bytes pass, the letter pairs for the chosen direction are swapped in by compare and blend, and the result is stored in one go. Otherwise the scalar map, now an int array with -1 for codes that are not single, finishes the run byte by byte. I prefer this to a bigger lookup table or a hand-unrolled loop. Almost all text is printable ASCII, and the vector test for that is cheap. This fast path assumes that 32 to 127 are always single and stand for themselves apart from the letters, and that the eight-bit letters are single under every option. I still need to check that against translation_table for each direction and option.

Mark placement must not move. The room is still capped at 999 minus progress. When it reaches zero, the run yields nothing and the next byte takes the full path, which writes the mark. Progress is counted per character, as before.

One visible effect follows. A printer that fails now fails on its first 4096-character write. That write happens only after four thousand-character marks have gone out. So the failed-writes test has to expect "Wait 1 2 3 4 Printer off line, bye" in place of the bare "Wait Printer off line".

A test should push random input through whole passes: mostly letters, brackets, control codes and the eight-bit letters, with some random bytes mixed in, at sizes well past one piece, and across a spread of direction and option combinations. It should compare the file with a byte-at-a-time build from translate_char that stops at an ending code. It should compare the returned count with that length. And it should check that the "Wait" line carries exactly the marks that counting one byte at a time predicts, wherever the runs and the sixteen-byte blocks happen to split.